When the process runs under an address-space limit (ulimit -v or RLIMIT_AS), the program does not take that ceiling into account. It judges whether a job fits only by the system's free memory and the memory cgroup's headroom. It can then start work that the limit will not allow. On glibc, the allocator's many per-thread arenas also reserve address space quickly. The available-memory estimate should also respect what is left under the address-space limit, and the allocator should avoid wasting that space at startup. The out-of-memory message should be worded the same way for every action that can fail.

At present, MemoriaDisponivelSistema takes the system figure from sysconf pages. It lowers that figure with FolgaGrupoMemoria when a cgroup limit applies, and CabeNaMemoria compares the requirement against MemoriaUtilizavel of that value. Nothing looks at RLIMIT_AS. Under a virtual-memory cap, the estimate can therefore say a job fits when the cap will refuse it. I want a FolgaEspacoEnderecamento that reads getrlimit(RLIMIT_AS) and returns nullopt when the limit is infinite or too large for a qint64. Otherwise it subtracts what the process has mapped now, clamped at zero. The mapped size comes from the first field of /proc/self/statm times the page size. If statm cannot be read, the best I can do is return the whole limit. The result joins the existing min chain the same way the cgroup headroom does.

The limit counts mapped address space, not resident memory. Because of that, glibc's default arena count, which scales with cores, can eat a large share of the cap in reservations nobody touches. So I will add AjustaAlocadorAoEspacoEnderecamento, which calls mallopt(M_ARENA_MAX, 2) only when a limit is in force. This keeps the ordinary case untouched. It must run before any threads or the Qt application exist, so main in both the program and the benchmark calls it first. That code is guarded by __GLIBC__, and malloc.h is included only there.

Several callers now catch allocation failure through SemFaltaDeMemoria and report it: drawing bets, eliminating numbers, opening a file, listing the bank, and the conference report. To keep the wording uniform, I will add TextoSemMemoria(acao), which builds the existing sentence around the action and ends it with "!". The combinations text becomes a call to it. Tests should pin down that an allocation failure during a draw produces exactly that message, and that the bank keeps only the bets already displayed. They should also check that the same request succeeds once memory returns.